The main keyloom app always talks to the keyboard through the backend it finds by itself. I want to point it at a virtual keyboard from its command line with `--virtual-keyboard[=SOCKET]`, with KEYLOOM_HID still honoured and hidraw as the default. That lets it be run and tested without real hardware.

Right now `CKeyloomApp::Run` builds its startup environment straight from argc/argv and never decides a keyboard backend. The backend gets picked lazily: `CurrentHidBackend` falls back to `MakeBackend(ChoiceFromEnvironment())` when nothing is installed. So only KEYLOOM_HID matters and a command-line switch has no effect. I'm dropping that lazy fallback so the device layer never picks on its own. Each program then has to install the backend explicitly at start-up, and the app does it first thing through `device::InstallBackendFromCommandLine`. Other programs, such as the ctl tool, probably need the same call; that still needs checking.

The install call consumes the keyboard option and returns the remaining arguments, program name included. I pass everything after the program name into `env.arguments`, so StartUp never sees the keyboard switch. If the returned vector is empty I leave the default arguments alone. The test should pin three things: nothing is enumerated before install, the option is stripped from the leftovers, and the option beats KEYLOOM_HID. The test should also check that an unset variable with no option lists no virtual keyboard.